The widget tests are spread over two overlapping helper headers, each with its own names for the same things: screen diffing, pixel reads, call counting and picture dumping. The dropdown tests still use the older events fixture and its helper names. They also dump a debug picture on every run. I want all the widget test files on one fixture and one helper vocabulary. Routine runs should stop writing picture files.

The dropdown tests include the events fixture and compare the screen against a saved snapshot with Diff(before, L, T, R, B). In ShortListOpensBelowWithoutScrollBar and PictureListBelowTheFieldInsideTheArea this checks that the list's rectangle is given back pixel for pixel. PicturesOfTheOpenList also calls Write_Picture("Dropdown.Open") right after drawing the open picture list. That call asserts nothing and only leaves an image behind. Other tests in this file already use host-prefixed helpers such as Host_Pointer_Restriction and Host_Pixel_RGB, so the unprefixed Diff is the odd one out. The other widget test files are moving the same way: Host_Region_Diff, Host_Pixel, Host_Call_Count, Host_Clear_Calls, Host_Count_Pixels and a golden-image macro.

For this file I switch the include to widgets_fixture.h. I rename both Diff calls to Host_Region_Diff with the same arguments and the same expected 0, so the restore check is unchanged. I drop the Write_Picture call. I could keep thin aliases in the fixture, but then both vocabularies would live on, and that split is what I want to end. A debug dump is better made on demand than on every run. I still need to check that widgets_fixture.h provides everything this file used from the old header, including the Dropdown fixture's setup and Last(). The test to pin down is that every widget suite compiles against the single fixture and that the restore assertions still hold at exactly zero differing pixels.